Several key-comparison test files each carry their own copy of the same harness. Each copy builds master and target structures, wires a TSchemalyst into a recorded generic executor, runs the comparison, and reads the script back. The copies are already drifting apart, for example in their comments. The same boilerplate should live in one place so every test compares structures the same way and fixes land once.

In this file, ParsedCompare parses the master and target scripts into TDBStructure members. It then sets up a TSQLExec as InterBase, points a TSchemalyst at both structures and the executor, selects udComment for descriptions, and attaches a TRecorder. It also defines its own Run and Script. The Compare struct in the other key test does the same thing, and that one also runs Prepare on each structure. I'm moving that shared fixture into the keys test support header as TCompareRun, next to TRecorder. That header then takes over the smxSchemalyst include, so this file can drop its own.

The one difference to watch is that TCompareRun's constructor calls Prepare on both structures before ParsedCompare parses into them. Before, parsing went into fresh structures with nothing prepared first. Prepare probably only sets connection options such as dialect and charset, and it probably suits the parser, but that needs a check. To confirm the refactor changed no behaviour, the existing expectations on Script() and rec.seen should pass unchanged.